Opening a long cycle in a graph window draws its curves more than once, and sometimes at a size that is not the one finally shown, because the window is resized and laid out in several steps. It should be drawn once, at the size it is shown at.

Today CyclePlot::Changed queues a call to Refresh that always runs, even when something calls Refresh directly before the queued call runs. So the same data can be drawn twice. Refresh itself asks the canvas for a replot with rpQueuedReplot. The canvas's resizeEvent also settles the layout and queues a replot after the base class. With a long noisy cycle, every extra drawing is expensive, and a window that is still being laid out gets drawn again when it reaches its final size. I want the queued call from Changed to check redraw_pending_ and do nothing when a Refresh has already run. I also want Refresh to use a canvas helper, Replot_Later, that skips its queued replot when the canvas has drawn in the meantime. The helper tracks this with a flag that beforeReplot clears.

In the canvas's resizeEvent I'll settle at the event's new size before calling the base class. That way QCustomPlot's own resize drawing is the single drawing, at the right size, and I don't queue another one. A test should open a cycle in an MDI main window and count afterReplot calls once the curves hold data. It should expect exactly one drawing, at the canvas's final size.